The clean-image writer and the test synthesizer still hand-roll the Turbo Tape 250 and Turrican layouts. The image writer spells out pilot, sync, identifier, header, a second pilot, identifier 0, data and XOR byte by byte. The synthesizer has its own turbo encoder. Both should use the pilot-byte encoder that already describes these rows, so the layout is written in one place. They also need to be able to give the header block and the data block different pilot lengths.

Today `pilot_encoder::file_of` writes a whole file with a single `pilot_bytes` count. It does pilot and sync, the identifier when the row has identified blocks, and the header. With identified blocks it then repeats pilot and sync, writes identifier 0, then the data and their `tape_block_checksum`. `write_turbo_file` needs separate lead-ins, `p.lead_in[0]` and `p.lead_in[1]`, and an identifier defaulting to 1. `file_of` cannot express that, so the writer duplicates the layout inline. The synthesizer keeps a separate `synth_turbo_encoder` built on `turbo_encoder`. I'll split `file_of` into `header_block` and `data_block`, each taking its own pilot count, and make `file_of` call the two with the same count. That is more natural than giving `file_of` a second pilot argument, since the writer's call site then reads as two blocks. The writer drops its block_checksum include.

Edge case: for rows without identified blocks, `data_block` ignores its pilot count and writes the data straight after the header. The comment must say so. On the test side, `synth_pilot_encoder` gains explicit zero/one tick lengths. `tape_turbo_format` then carries a `pilot_format` row (tt250_pilot_format, turrican_pilot_format) instead of `turbo_format`. Tests should pin down that the synthesized TT250 and Turrican tapes still decode, and that clean images come out byte-identical to before.